The shell tests still refer to the old `flock` namespace. The project's code now lives under `shell`, with the UI classes in `shell::ui`. The tests need to follow that naming so they compile against the renamed library and stay consistent with it.

The main-window test file starts with `using namespace flock` and `using flock::testing::GuiTest`. It also calls `flock::testing::WriteFile` and `flock::testing::App` by their full names. Now that the namespace is `shell`, those names will no longer resolve. `MainWindow` is used unqualified, so it probably now sits in `shell::ui`. That is why I am adding a `using namespace shell::ui` directive next to `using namespace shell`, instead of qualifying every UI type at each use.

The same edit is needed in the bars test, which has the same using block and a qualified `WriteFile` call. Other test files probably need a look for any leftover `flock::` references. I will not change test behaviour. The geometry, arrangement and picture tests should keep their current assertions, and compiling and passing them is the check that the rename is complete.